When the chat a window is showing disappears, because another window deleted it, a clean-up removed it, or a remembered chat no longer exists at startup, the window correctly drops to showing no chat. But it also saves "nothing selected" as the last-selected chat. That overwrites whatever another window picked in the meantime, so the next launch opens no chat instead of the user's latest choice. Losing a chat the user never chose to leave should not count as a new choice. The saved pick should be forgotten only if it names the chat that is gone.

Today both places that notice a gone chat call setSelectedChat with nothing. The first is onStoreChange, when the selected chat's rowID matches the deleted one. The second is loadSelectedChat, when the fetch comes back empty. setSelectedChat ends in selectChat, and selectChat always calls rememberSelection. That is where the empty selection probably gets written under lastSelectedChatKey. So an event the user did not cause gets saved as if it were their pick, and it wins over a newer pick from another window.

I'll give selectChat a remember flag that defaults to true. Ordinary selection keeps its behaviour, and the declaration changes to match. A new letGoOfGoneChat does the rest. It takes the gone identifier, clears m_selectedChat, emits selectedChatChanged, and runs selectChat with remember set to false. That still bumps m_loadGeneration to cancel any load in flight, still resets loading, and still runs deleteIfEmpty on the previous selection. Skipping rememberSelection alone is not enough, because m_lastSelectedChatID may still hold this window's old id while the stored value has moved on. So I re-read the stored JSON into m_lastSelectedChatID, and only if it equals the gone identifier do I clear both the stored value and the member.

Two paths need attention. In loadSelectedChat I pass the identifier being loaded, which covers a stale remembered id at launch: the stored value names it, so it is forgotten. In onStoreChange I pass the selected chat's own identifier. The branch that resets a chat that is not the selection via setChat(nullptr) stays as it is. Tests should pin down three things. If another window has stored a different chat, deleting this window's chat leaves that stored pick alone. A stale remembered id is cleared after a failed load. Normal selection still records the pick.